When the main window services start up, the scene-related sections are never registered, so they are missing from the running application. They should be made available whenever the window services are installed and withdrawn again when those services are torn down, so nothing outlives the window.

InstallWindowServices currently wires up name functions, bars, the pane view maker and the view-type menu, then finishes by marking DialogCommands available. RemoveWindowServices reverses that: it clears the previous bars, marks DialogCommands unavailable, resets the view-type menu function and restores the previous pane view maker. Nothing in this sequence sets up the scene sections, so anything that depends on them has no registration while the window is live. I will pull in app/SceneSections.h and call the install hook right after DialogCommands::MarkAvailable(true), where the window-level facilities are already in place.

For teardown I will call the remove hook right after DialogCommands::MarkAvailable(false), before the view maker and menu function are reset. That keeps the sections alive only while the window services exist. Whether install and remove tolerate a repeated call depends on the SceneSections code, which still needs a look. A test should install the services and confirm the sections are present, then remove them and confirm they are gone, including across a second install/remove cycle.